A TCP send to a module that reads slowly or has stopped reading either blocks without limit or ends before the module has actually taken the frame. The send should keep going while the module makes steady progress. It should fail with the usual error box and a result of 0 once the module has gone quiet for the send limit. Then a stalled module is reported instead of hanging the caller.

This header declares the socket helpers. Today it offers a non-blocking send, TcpSendNow, and TcpWaitWritable, which waits for POLLOUT. It also has a blocking receive. The problem is how to tell whether the module is still making progress. The system reports writability only once a third of the send buffer is free, and it says nothing when the peer acknowledges bytes. So I add TcpUnacked, which reads SIOCOUTQ and returns 0 when the ioctl fails. Once every byte has been handed over, the sender can watch that count fall and restart its deadline on each drop. I also add TcpWaitBroken, which polls with no events so that only an error or hang-up ends it early, and I note the third-of-buffer behaviour on TcpWaitWritable.

The sender uses these to recheck every 50 ms, bounded by LUMO_SEND_LIMIT_MS of no progress. I also add TcpWaitReadable and TcpRecvNow, a MSG_DONTWAIT receive that retries EINTR and maps EWOULDBLOCK to EAGAIN. These probably serve DropUnread, which clears unsolicited bytes before each send. A test should fix the module's receive buffer, send more than it absorbs, let it read briefly, and expect 0 plus the error box.